The solver library's types and functions all sit in the global namespace: the instance and piece types, the AND/OR solver and its settings, Wang's method, and the cutting-pattern and scene helpers. Names such as TInstance, SolverSettings, runWang or CuttingPattern give no hint of which module they belong to. As the project grows, they are likely to clash with each other or with other code. Each module should live in its own namespace (problem, pattern, andor, wang), and the code that uses them, the tests included, should keep building and passing with identical behaviour.

Right now the drawn-pattern test refers to everything by bare names. The generated() helper builds a TInstance and fills its TPieceType entries. countsOf and coveredAreaOf walk a CuttingPattern's PlacedPiece list. overlap and expectSoundScene work on SceneRect and on the PatternScene that buildPatternScene returns. The two TESTs call runAndOr with a SolverSettings and a ProblemKind, and runWang with WangOptions, checking WangFailure::TooManyPatterns. They then convert the results with cuttingPatternOf or wangCuttingPattern and check them with findPatternFault and usedAreaOf. All of this resolves only because the library declares these names globally.

Once the library code is wrapped in namespace problem, pattern, andor and wang, as the solver source now is with its namespace andor block, none of these bare names resolve any more. The test has to say where each one lives. The split follows the modules. Instance data and maxPieceTypes belong to problem. The pattern, scene and fault checking belong to pattern. The AND/OR run, its settings, kind, conversion to a pattern and usedAreaOf belong to andor. Wang's options, failure enum, run and pattern builder belong to wang.

I could put a few using-directives at the top of the test and leave the body alone. That would make this the smallest edit. But it would also bring back the very ambiguity the namespaces exist to remove: if two modules ever share a name, the test would stop compiling in a confusing way. Writing the qualification out also documents, at each call, which module is under test. That matters here because the file deliberately crosses the andor/wang/pattern boundaries. The other test files take the same fully qualified approach, so I keep them consistent.

A few names stay unqualified and need a look. describe(instance) is called bare. It probably resolves through argument-dependent lookup now that its argument is a problem::TInstance, or it is a test helper declared elsewhere. Either way I should confirm where it is declared. Similarly, failureMessage(run.error()) in the fuzz-style test likely works by lookup on the error type's namespace. The file-local helpers stay in the anonymous namespace and only change the type names they use. One detail is that countsOf returns a std::array sized by problem::maxPieceTypes. It is compared with EXPECT_EQ against run->counts from both solvers, so those must remain the same array type after the move. The float comparison against andor::usedAreaOf and the int64 comparison against run->bestArea are unchanged.

Beyond this file, every translation unit that names these types needs the same treatment: the other tests, the report code and whatever GUI or command-line front end uses buildPatternScene. Headers must declare things inside the matching namespace so that the definitions and declarations agree. The anonymous-namespace helpers in the solver source now sit inside andor, where plain SolverSettings and ProblemKind still resolve but the problem types need qualifying.

Nothing behavioural should move, so the existing assertions are the test. Across 40 seeds, AND/OR patterns in both problem kinds at depth limit 4 and Wang patterns at beta 0, 0.05 and 0.2 must still have no pattern fault. They must also match the reported counts and area, and produce scenes whose rectangles stay inside the plate and do not overlap. If everything compiles without using-directives and these pass unchanged, the namespacing is complete for this file.